The CLI has no way to rebuild the word index of the stored documents. It should offer a `reindex` command that rebuilds the index and exits successfully. On PostgreSQL it should report "Índice de palabras rehecho". It must also work on a database that `init` has just completed. This lets users recover search when the index is stale or missing.

The CLI tests already drive `init`, `search`, and `verify --backfill` through the command runner, but there is no `reindex` command. A user whose word index has drifted from the stored documents can only work around it. I want `reindex` to be a first-class subcommand. It should exit with code 0 and print "Índice de palabras rehecho" so it is clear the index was rebuilt. The command handler and the rebuild logic live in other files and still need a look to decide where the rebuild belongs.

For tests, I am adding the command to two existing scenarios rather than writing a fresh fixture. Those scenarios already set up the awkward cases. One runs on PostgreSQL right after `init`, before the crash trigger is installed, and there it should pin the message text. The other runs on a database that held only the documented tables and was then completed by `init`. There I only assert exit code 0, and `reindex` sits before `search acta`, so the search still finding the stored document shows the rebuild did not lose anything.